Writes currently change the in-memory store first and only then append to the write-ahead log, ignoring whether logging worked. If the log refuses a record, memory and log drift apart: a write the log never recorded stays visible, and recovery later disagrees with what clients saw. Writers need to do everything that can fail before logging, and apply the change only after the log accepts it. That means growing a string value for an append, and making room for list items, must be possible in advance without touching the live entry. Then a refused or failed write leaves no trace.

Today StrEntry::append does two jobs at once. When the entry's spare value capacity cannot take the new bytes, it allocates a larger entry. The new size is the larger of twice the buffer capacity, key plus new length, and 8. It copies the key and value, deadline and LRU stamp, destroys the old entry, and then writes the bytes and updates the length in whichever header form is in use. That is fine when the caller applies the change and logs afterwards. Store::append now has to log before it mutates. It has to get the allocation, the one step that can throw std::bad_alloc, out of the way first, then log, and only then make the append visible. With a single fused call there is no point between "memory is ready" and "value has changed" where the log can be consulted.

So I split append into its halves. with_room(e, extra) returns e unchanged when extra fits in value_cap() minus value_len(). Otherwise it builds the grown copy with exactly the old growth rule and leaves e untouched, not destroyed. The caller can discard the copy if the log refuses. append_in_place copies the bytes into the spare room and bumps the length. The length update becomes its own set_value_len, which keeps the note that capacities of 4 GiB or more always use the wide header, so the compact field cannot overflow. append itself becomes with_room, then destroy the old entry if it moved, then append_in_place. Existing callers see no difference. I considered a "dry run" capacity query, but handing back the actual new entry avoids allocating twice and keeps the growth policy in one place. A public truncate_value over set_value_len lets a writer roll the length back after appending in place. That matters when e had room, so the original entry itself was written into.

Edge cases: empty bytes must not memcpy from a possibly null pointer, so that guard stays. The comparison stays in subtraction form, extra <= cap − len, which cannot overflow the way len + extra against cap could. The cap computation klen + old_vlen + extra is the same sum as before. with_room must copy the deadline and stamp, because the fresh entry replaces the live one.

Lists need the same treatment. ByteDeque push can grow the ring buffer, so I add reserve(extra), which calls grow() until buf_.size() − len_ >= extra. Pushes after it then cannot fail. A throw can still leave extra capacity behind, which is harmless. The store's list writers probably need to call it before logging; that still needs a look.

Tests should pin down several things. append grows exactly as before. with_room returns the same pointer when the bytes fit, and otherwise a distinct copy with the same key, value, deadline and stamp while the original stays readable. append_in_place followed by truncate_value restores the old value. Compact and wide lengths both survive a crossing of the wide threshold. ByteDeque::reserve(n) lets n pushes happen without reallocation.